The sheet layout dialog is hard to use once the label-template library is installed. Every product is dumped after the built-in Avery layouts, so built-ins appear twice, and address, shipping and CD labels bury the few business-card stocks. The only way to find one is to type into the list. Broken or hostile library files are dropped silently.

I want each product listed once, a "Business cards only" filter, and a search by brand, part number, description words, paper or card size. Unreadable files should be reported once each. On the command line, a unique part number alone should be enough for --layout, and an ambiguous one should get a clear message.

Today the dialog's combo holds the fourteen built-in layouts followed by every card product read from the library. The test helper "searches" by focusing the combo and typing into it, which only jumps to an entry whose text starts with the keys. The old test pinned 19 entries, with Testa 1001 at index 14. With a real library that means hundreds of entries, and duplicates wherever a built-in Avery sheet also appears in the library. On the reading side, `ReadFile` returns silently for a file over its 8 MB cap, for one it cannot open, and for one that is not well-formed, so the user never learns why a product is missing.

I want the dialog to become a filtered view. It gets a search field and a "Business cards only" check box that starts checked, and a label reporting "N of total". The filter is a size test, `IsBusinessCardSize`, which checks the longer side against 3.3–3.62 in and the shorter against 1.9–2.2 in. That is wide enough for the A4 stocks at 3.543 × 2.126, but it keeps out Testa 1001, which is 3.25 × 1.75. The search splits into words, and every word must match somewhere in the brand, part, description or paper. A size written as "3.5 x 2", "55x85 mm" or "85 x 55" is read as a size, in either orientation. A size with no unit probably falls back to millimetres when the numbers are large. The size match has to be tight: "3.5 x 2" should find the nine Letter built-ins and Testa 1003, but not the A4 sheets at 3.543 in. Typing alone must not change any value in the dialog. Only choosing an entry, as with the Down key, applies it.

To list each product once, I give each built-in its part number in `kPredefined`. The library reader then folds a library product with the same brand and part into the built-in entry, and `ItemText` returns the built-in name when `BuiltIn >= 0`. That is why searching "5371" yields the built-in plus "Avery 25371" and nothing doubled. --list-layouts then starts with "Avery 5371" and the other built-ins, followed by the library products. For --layout, a bare part number works when only one brand has it. For "1001", shared by Testa and the new tent-card template Beta 1001, the message asks the user to name the brand and lists both candidates.

Reading moves to the shared input-file reader under a card-stock-template kind. It replaces the ad hoc size cap, and `ReadFile` now returns its reason as an optional string, so the caller can report each problem once. Parse failures read "not a well-formed template file (line …)". I also want a file whose nested entities would expand to gigabytes to be reported that way rather than stall the run. The exact behaviour there needs checking against the XML reader.

Some edge cases follow from this. Reopening the dialog on a non-business product, such as Beta C30 on Legal paper, must uncheck the filter so that the product is visible and selected. A C30 layout must still pass `IsLayoutWithinLimits`, so the settings file keeps it.

The tests should cover a data table of searches, each paired with the exact list and the "N of 20" label. They should also cover the installed library where it is present: no duplicates, at least 40 cards, fewer than a fifth of all entries, and shipping, address and CD labels shown only with the filter off. The --list-layouts test should include the entity-bomb file, expect exactly two problem lines, run --layout with "m20", and exercise the ambiguous "1001". The test templates gain the Beta 1001 tent card.